The PDF export ignores the user's paper and says little about itself. Today it picks A4, or Letter where the locale measures in inches, with fixed 20 mm margins, and the only metadata it writes is a hard-coded creator. The export should use the same page the user prints on. It should also carry the report's title, the program that made it and the report's language, in both the document information and the XMP metadata. Readers, screen readers and document managers can then identify the file, and the PDF agrees with the RTF and OpenDocument exports of the same report.

Right now writeReportPdf takes only the QTextDocument. It builds a QPdfWriter over a buffer and chooses the page size from QLocale().measurementSystem(): Letter for ImperialUSSystem, A4 otherwise. It applies kPdfMarginMillimetres on all four sides and calls setCreator with the literal "Tarnholt". Then it paints through paintReportPages. That locale guess is the root of the problem. Someone in the US who prints on A4, or a European who uses Letter, gets a PDF that doesn't match their printout. Nothing tells a reader what the document is called or what language it is in, either.

The sibling writers are getting the same information, and the RTF writer now takes a ReportProperties carrying language, creator and title. So I'll have writeReportPdf take the same ReportProperties and apply its page with setPageLayout. That replaces the locale test and the margin constant, both of which then go, along with the QLocale include. Choosing the paper belongs to whoever builds the properties, presumably using the same paper-size logic as printing. I won't keep a local fallback that would drift from the printed layout. The doc comment in the header needs rewording: A4/Letter and 20 mm no longer describe what happens.

Title and creator go through setTitle and setCreator, which fill the PDF Info dictionary. QPdfWriter has no setter for language, so I write an XMP packet myself and pass it to setDocumentXmpMetadata. Language lives in dc:language. I'm building the packet with QXmlStreamWriter rather than string concatenation so the title is escaped properly; titles can contain ampersands or angle brackets. The packet holds the xpacket begin and end processing instructions, with the BOM in begin. Inside is x:xmpmeta containing rdf:RDF and one rdf:Description with an empty rdf:about. That description carries dc:format as application/pdf, dc:title as an rdf:Alt with an x-default rdf:li, dc:language as an rdf:Bag with one rdf:li, and xmp:CreatorTool. Declaring all namespaces up front keeps the prefixes stable.

One caveat: supplying custom XMP probably means Qt no longer writes its own generated packet, so anything it put there (the title, for one) has to be in mine. That's why I include dc:title and CreatorTool and don't rely on the Info dictionary alone. Some things I should check: whether QXmlStreamWriter writes an XML declaration before the xpacket PI (I'm not calling writeStartDocument, so it shouldn't), and how an empty language or title comes out. An empty rdf:li is valid, though it's worth considering whether to leave the element out. The rdf namespace string is written twice, once for the declaration and once as a local; that's harmless.

Every caller of writeReportPdf has to change to build and pass the properties. The report-saving code probably does this in one place, and it should give the PDF the same ReportProperties it gives the RTF and ODT writers so all three agree.

Tests should read the PDF back with an independent tool and pin several things. The title, creator and language fields should equal the properties. The page size should follow the properties and not the environment locale. Setting LC_ALL or similar to a Letter locale while asking for A4 must still give A4. A title with XML-special characters should survive intact. Existing tests should keep holding: the text line for line and embedded fonts.